Document writing currently has two entry points. The public one, which takes a report code, is only a thin forwarder to a private helper. MakeDocument skips the public routine and calls that helper directly. This makes it easy for the two paths to drift apart, and it means the public routine is not the one the viewer flow actually exercises. I want a single writing routine that both external callers and MakeDocument use. Observable results, error text and returned detail paths must not change.

Right now WriteFromTemplate sits in an anonymous namespace and does the real work. It loads the template at the path it is given. If that path is empty or does not load, it reports NoTemplate and sets the error to "no template " plus the path. WriteDocument only resolves TemplatePath(reportCode) and forwards to it. MakeDocument resolves the template path itself, calls the helper with a null error pointer, and hands that same path back as the detail when the result is NoTemplate. So the public function is a pass-through, and the one real caller bypasses it.

I'll move the body into WriteDocument, have it resolve the template path itself, and delete the helper and its anonymous namespace. MakeDocument will then call WriteDocument(reportCode, source, out) with no error pointer. That relies on error defaulting to nullptr in the declaration, which I still need to check or add in the header. The other option the code suggests is to keep the helper so MakeDocument can reuse a path it already resolved. But that helper is exactly the duplicate path I want gone. For the NoTemplate detail, MakeDocument will call TemplatePath(reportCode) a second time. That only matches the path the write used if TemplatePath is deterministic for a given code, which is probably true but worth confirming.

The WriteFailed and Made branches and the viewer handling stay as they are. Tests should pin down a few things. For a report code with no template, MakeDocument should return NoTemplate with the detail equal to TemplatePath(reportCode). WriteDocument called with an error pointer should produce "no template " followed by the path. A successful write should still reach the viewer with the tmp output path.